The parameter-related windows (TForm24, TForm30, TForm26 and TForm29) open only as generic placeholder auxiliary windows with nothing working inside them. Users need real windows for editing parameters, setting a parameter, shifting, and viewing working coordinates, and other code needs a way to reach each of them.

Right now the WindowSet constructor walks the window table and matches each entry's objectName against a chain of known forms such as TForm4 and TForm3. Anything it does not recognise, which today includes TForm24, TForm30, TForm26 and TForm29, falls through to a plain AuxiliaryWindow built from the object name and caption. Those four therefore have no real content, and nothing else can get hold of them. I'll add a branch for each one in the same chain and keep the pointer in a member, matching the existing pattern for m_formula and m_hfixRules. That keeps the single table-driven loop and needs no separate registration step.

TForm24, TForm30 and TForm26 each get their own class, taking the workbench and the main widget. Those classes probably live in parameter_windows.h, so it needs including here. TForm29, the working-coordinates form, is a table, and the existing GridWindow (object name, caption, parent) already covers that shape, so it gets no new type. The header needs forward declarations, four nullptr-initialised members and accessors. Two things still need a look: whether the three new classes derive from AuxiliaryWindow, since the shared window variable requires that, and whether the table has any duplicate names, because a second match would silently overwrite the pointer. A test should build a WindowSet and check that each accessor is non-null and has the expected object name.